Providers can be proxies, Tor or direct, but not an SSH server that a person already logs into with their own keys. The helper should accept an SSH provider, keep a tunnel to it open, and send that provider's sites through the tunnel. If the tunnel is not up, those sites must fail closed. The providers list should show how the tunnel is doing. A "check provider" request should give a clear reason when the tunnel is not open, not a confusing network error. A person should also be able to accept an unknown server host key from the helper's control interface.

Today `checkProvider` answers at once for built-in providers. For every other provider it takes `provider->upstream()` and asks the engine to check through it, and it records the result with `providers_.recordCheck`. `providerJson` looks up the entry in `providers_.toJson()`. For an SSH provider neither is right. The engine does not reach that provider at its own upstream. It reaches it through the local SOCKS5 port of the tunnel, and the list entry needs the tunnel's phase and reason added, which `providersJson()` now does. So `providerJson` has to read from `providersJson()`, or a single-provider answer would disagree with the full list.

In `checkProvider`, if the provider's kind is Ssh and `ssh_` reports a state whose phase is not Up, I skip the engine check. A check through a port that refuses connections would only record a failure that looks like a network fault. Instead I return ok with "working" false. The error is the tunnel's own reason, or a generic "tunnel is not open yet" message when the reason is empty. When `ssh_` is null, or it has no state for the id, the code falls through to the normal check. That path probably still needs a look, because the upstream passed to `recordCheck` is the raw SSH one, while the engine routes through the local port.

The new `acceptHostKey` checks the id. It rejects an empty fingerprint or one longer than 128 characters. It calls `providersBody()` first, so that a changed providers file has been re-read and the tunnel targets are current. It then fails if there is no tunnel state for the id, and otherwise hands off to the tunnels. The tunnel object decides whether the fingerprint still matches. On completion I bump `generation_` so the status is rebuilt, then return either the error or the refreshed provider entry. Tests should cover these cases:
- A check on a starting or failed tunnel returns its reason without calling the engine.
- An Up tunnel is checked normally.
- acceptHostKey rejects bad ids, empty or oversized fingerprints, and non-SSH ids.